Choosing a loudspeaker from the list of known loudspeaker names cannot be done through the platform layer today. The user needs a window that offers the names and returns the one picked, or nothing when declined. Tests need to script that answer without showing any window.

The platform abstraction already routes message boxes, input, file dialogs and the printer dialog through virtual methods on Platform. QtPlatform gives each of these a std::function hook that tests can set to bypass the real dialog. Loudspeaker selection has no such entry point, so the Qt window for it cannot be reached from core code. I am adding a pure virtual ChooseLoudspeaker that takes the names and returns an optional string. It follows the same pattern, with a hook in QtPlatform and a SelectLoudspeaker dialog as the fallback. Returning the name rather than an index keeps callers away from list positions.

The edge cases are a rejected dialog and an accepted dialog with no row chosen, that is, Chosen() below zero. Both must give nullopt. The index is cast to size_t only after that check. Every Platform subclass needs the override: NullPlatform declines, and RecordingPlatform queues answers and records each list of names offered. Tests should check the hook bypass, the declined path, and that the offered names are recorded.